The opening comment of the piece-role constants claims that no other file holds their numbers, which probably does not hold and nothing enforces. The comment on PIECE_CHOOSES_LAST also repeats the returning-card role that PIECE_RETURNING already documents. The comments should state only what is true, and say each fact once.

The header says every rule action, peer check and computer-player judgement takes these names from here, then adds that no other file holds their numbers. The same comment says the values are indices into the game record and the numbers the message lines carry, so the numbers do exist outside this file. The extra claim is one this file cannot guarantee. I will cut that clause and keep the part about where the names come from, which is the useful promise.

PIECE_CHOOSES_LAST's comment also says the returning card brings it back. PIECE_RETURNING is an alias set to PIECE_CHOOSES_LAST, and its own comment already says it is the piece CARD_RETURN brings back. Having both means two places to update if the alias ever points elsewhere, so I will trim the PIECE_CHOOSES_LAST comment and leave the role on the alias. No constant's value changes, so behaviour and tests stay the same. Other files may repeat the same "no other file" wording, and that still needs a look.